Making a gallery is slow. Every run redoes every thumbnail, photo page and copy, even when nothing has changed, and all of it happens one item at a time. I want a rerun to keep outputs that are still correct, and the work to be spread over the machine's cores, which `-j`/`--jobs` should control. `--rebuild` should force everything to be made fresh, and `--fast` should allow quicker thumbnails. The existing promises must still hold: a full disk or a killed run leaves the earlier gallery whole, and the next run cleans up the temporaries.

The engine tests were written for a single, strictly ordered run that always writes everything. The record of made thumbnails, `.tessary-thumbnails`, probably appears only when the gallery sits in its own photo folder. That is why the expected listing in `PhotosWhoseOutputNamesCoincideGetDistinctNames`, and the final listing in the killed-run test, do not include it. Once every run remembers what it made, so that the next run can check those outputs and keep them, the record is written in every output folder. A failure to write it only matters to a gallery in its own photo folder; elsewhere the next run simply makes everything again. Both expected name lists therefore gain `.tessary-thumbnails`, sorted before the first name that starts with `a`.

Parallel work breaks assumptions that several tests rely on. `FifosAndChangingPhotosCostOnlyTheirOwnOutputs` turns b into a fifo and removes c from inside the progress handler, on the first `GenEventMakeThumbnail` event. With several workers, a later photo could already be in progress before that event fires, and the outcome would depend on timing. I could try to make the test tolerate either order, but that would blur exactly what it checks, which is that each failure costs only its own outputs. Instead I pin `settings.jobs` to 1 through `gallery.Settings()`/`SetSettings`. The comment at that spot should say why.

`FullDiskLeavesTheEarlierGalleryWholeAndNoPartialFile` expects the bits for `NavigationPage`, `CopyFile` and `MakePhotoPage` to fail. On a rerun with unchanged photos, the copies would now be kept rather than rewritten, so the `CopyFile` step would never hit the full disk and the bitmask would change. Setting `rebuild` keeps the test about a full disk, not about skipping. There is a subtlety in the snapshot check. The record of what was made is written before the pages and thumbnails, so that a killed run still leaves it behind. Its contents now name the new thumbnails, so it differs from the earlier snapshot. I remove it from both snapshots, requiring it to exist afterwards (`erase` returns 1), and compare the rest for equality. The test still states that nothing else moved.

The killed-run test assumed that exactly one temporary remains, the navigation page's `.index.htm.*`. Photo pages now go through `RunInOrder` with `run.Workers(count)`, so when the child is killed a worker may be partway through writing b's page and leave a `.b.htm.*` behind. Asserting exactly one would make the test flaky. I relax it in three ways: at least one temporary remains, one of them is the navigation page's, and every one is either that or b's page. I use `std::any_of` with the list printed on failure, which needs `<algorithm>`. The check is loose enough for the real race but still rejects any unexpected leftover.

The other tests keep their exact expectations. The one for a gallery in its own photo folder already involves the record file. The next-run cleanup check should still see foreign `.tmp` names untouched, with our temporaries gone.

The tests should pin down four things: the record is present in every output folder, jobs=1 gives deterministic ordering where the handler mutates inputs, a rebuild rewrites copies and so still meets the full disk, and leftover temporaries after a kill are bounded to the pages actually in flight.